The customer book loads every active customer and builds a separate tile widget for each one inside a scroll area. It also filters the whole list in memory on every search. With a large customer base this is slow and heavy. The book should read customers in pages, search in the database, and fetch the next page as the user scrolls, without losing pull-to-refresh, open, delete or language switching.

Right now the screen owns a QScrollArea with a body widget and a QVBoxLayout. Whenever the count, the list pointer or the manage permission changes, renderList clears the layout and rebuilds one tile per customer. It keeps shownList_, shownCount_ and shownManage_ so that it can skip needless rebuilds. relabel resets shownCount_ to -1 so the tiles are built again in the new language. Behind this, the notifier keeps all_ and filters it in memory. The cost of both grows with the total number of customers, not with the number on screen.

I am replacing the hand-built list with a dedicated CustomerListView backed by a model. render only hands it s.customers through setRows. The model gets a source: it checks book_.state().hasMore and calls book_.loadMore() when the view nears the end. Open and delete become callbacks on the view, and the "No contact info" text is set on the model in relabel instead of forcing a rebuild. That lets the header drop the scroll, layout and shown-state members and the forward declarations for QScrollArea and QVBoxLayout. PullToRefreshArea now wraps list_.

On the notifier side, paging is keyset paging through a repository window. loadMore must run only once at a time, and a page read before a new search is dropped. Tests should pin down three things: scrolling to the end asks for exactly one more page, nothing is requested when hasMore is false, and a language change updates the no-contact text.